When a configuration file is opened while the ECU is running on gas, the program switches it to petrol before loading. If the file is missing or damaged, the load only reports the problem, but the fuel has already been changed. A file that cannot be loaded should leave everything as it was, the fuel included.

In ApriConfigurazione the gas handover happens before anything is read. When we are not offline and Blk2.StatoAlim is 3, ProceduraBlocco2 asks for petrol and eraGas becomes true. Only after that does CaricaConfigurazione find out whether the file is usable. A bad file therefore costs the user the gas mode for nothing, although the later code probably returns gas when this is the last run.

I am adding a check first, FileConfigurazioneIntegro, which tells whether the file exists and passes AnalizzaConfigurazione and shows nothing to the user. The petrol request is made only when this check passes. CaricaConfigurazione still does the real load and still reports the failure once. That is better than letting the load itself own the fuel switch, which would tangle comm traffic with parsing. The file copy also has to be taken before the check, because percorso may be the queue itself.

The parser also gets stricter: out-of-range B3 fields and table entries the word cannot hold are rejected. The pre-check therefore catches those files too.

A test should pin down that opening a damaged file while on gas sends no petrol request, and that the error is reported exactly once.